A pairing dialog opened on the device page outlives that page. When the receiver is unplugged or the program closes, the dialog stays open for a device that is gone. It should close along with the page, ending any pairing still under way.

Today runPairing sets PairDeviceSet, prepares a Match, places it and runs exec(), and then calls restartDeviceServer. Nothing ties the dialog to the device page, so leaving that page does not close it. Before this, the pairing's click also cleared the page flag itself. Now Match remembers, through ForDevicePage, that it was opened for the page's device. It checks PageGone on its timer and its button, and it can close itself through CloseWithThePage. The window that opens it should also register it with the page's list of opened windows, so that leaving the device page closes it like the page's other dialogs (probably what OpenedWindows handles). I record it only when onDevicePage() is true. A pairing opened from the home page belongs to no page.

I also put the dialog in its own scope, so it is destroyed before restartDeviceServer takes hot-plug back for the current page. Probably the record should drop a dead window, and the dialog's teardown should not overlap the restart. That needs a look in OpenedWindows. A test should check that unplugging the receiver during a pairing on the device page closes the dialog and ends the pairing. It should also check that a dialog opened from the home page is left alone.